Looking for rollouts modified after a given time is slow when the sessions directory holds many old files. Today every .jsonl path in the tree is listed first and then each one is checked separately. Filtering by modification time should cost about one pass over the directory tree. The results must stay exactly the same.

Today `rollouts_for` calls `collect_jsonl` on the sessions directory to a depth of 4. It then drops each file that fails `modified_since(file, *modified_after)` before reading its cwd. So every path is resolved once by the listing and again, from scratch, by the time check. In a tree of a thousand old files, that means walking every path twice just to throw most of them away. I want a version of the collector that takes the cut-off and checks each entry while its directory is still open. It uses opendir/readdir and calls fstatat against the stream's dirfd, so a file is looked at relative to its directory and never by its full path.

The listing's d_type already says whether an entry is a regular file or a directory. I only stat when I need the mtime, or when the entry is neither a regular file nor a directory. Links must be followed, so I call fstatat without AT_SYMLINK_NOFOLLOW. The result has to match `collect_jsonl` followed by `modified_since` in every case. A name that is exactly ".jsonl" does not count. A file that cannot be stat'd, such as a dangling link, is kept. A missing or unreadable mtime is also kept.

`rollouts_for` uses the new collector only when `modified_after` is set, and stops filtering afterwards. The test builds old and new files, a directory symlink, a file symlink and a dangling link. At depths 0, 1 and 4 it compares the sorted output against listing everything and filtering. At depth 4 it expects exactly five files.